The test file for the database layer holds nothing but the gtest include, so nothing checks how that layer behaves. The rest of the program relies on its exact ways: which error number each failure gives, reading the Data Source out of a connection string even when the path holds a ";", keeping Null apart from empty text, True read back as -1, names compared without regard to case, nested rollback, and keys never reused. Tests are wanted that hold each of these in place, so a later edit cannot quietly change what callers depend on.

Right now this file includes gtest and nothing else, so the wrapper in platform/db/db.h runs with no checks at all. Callers, probably the store modules, compare error numbers, read True as -1, and expect Null to stay separate from empty text. A small change in how a SQLite result code is mapped, or in how a value is converted, would go unnoticed until something broke higher up. I want tests that write these rules down against a real SQLite file.

For fixtures I create the database through sqlite3 directly and not through Connection. An empty file is refused on open, so I write a placeholder with the test support TempDir, unlink it, and let sqlite3_open and one CREATE TABLE build a proper file. The Items table is chosen to exercise the awkward paths: an AUTOINCREMENT key so deleted keys are not handed out again, a NOCASE Name with a CHECK on length so "too long" can be mapped, a plain Note, an integer Flag, and a DOUBLE Size. Going through SQLite here keeps the fixture from depending on the code under test. A small ErrorOf helper catches zv::Error and returns its Number, so each failure case fits in one table row.

Failure numbers work best as a table. A missing file and a folder both give kFileNotFound. Text, empty and damaged files, the last one a real "SQLite format 3" header followed by junk, give kNotADatabase. An unknown column, in SQL or through Field, gives kNoSuchColumn. Then come kNoSuchTable, kTableExists for a create that differs only in case, kObjectExists for a duplicate index or column, kFieldTooSmall when the CHECK fails, kUnspecified for a write on a read-only open, and kClosed on a closed connection. I also check that opening never creates the missing file, because SQLite creates one by default and the wrapper has to stop that. A lock held by a second writer, with the busy timeout set to zero through Handle, should come out as kUnspecified and not hang.

The Data Source parser gets its own table: the ordinary case, a ";" inside the path, lower-case keys, a quoted value, and no Data Source at all. The ";" case is the one that matters, since a plain split on ";" would cut such a path in two and the file could not be opened.

For values I check that an empty query is EOF at once, that field lookup ignores case and also matches aliases, that True is stored as -1, that a missing double reads as Null, and that NOCASE comparison works through a bound parameter. Null and "" must go in and come back apart in both directions. TextOrEmpty and LongOrZero read Null as "" and 0, while AsLong on Null raises kInvalidUseOfNull. The conversions to pin down: a large whole double prints with no exponent, text with blanks around it parses as a long, text that is not a number gives kTypeMismatch, and "True" reads as true. The parameter round trips cover quotes and SQL-looking text, an embedded NUL, a 1 MiB string ending in UTF-8, and blanks at both ends.

Transactions: a Transaction object that is never committed rolls back when it goes out of scope; an inner rollback inside an outer commit keeps the outer row; and InTransaction is false afterwards. A prepared statement should run many times, be usable for a new Query once the earlier recordset is gone, and give kSyntax when it gets more parameters than it has placeholders. Which of these helpers the header already offers still needs a look before I settle each test.